The PSD and ZIP import code still reaches past the toolkit. It uses raw C API constants for booleans and exception classes, pybind11's string conversion, tuple building from C++ integers, dict indexing and list methods, iteration helpers and module import. The toolkit's own rule is that feature code speaks only the toolkit, with pybind11 limited to value types, len and cast, and that the raw C API stays inside the core. This file should follow that rule, so it reads like the other features and the core can own those details. Its behaviour and messages must not change.

This file builds the layer preview from a PSD, writes per-layer cache records, and unwraps a ZIP to find the first PSD. Today it mixes three vocabularies. Booleans are set with Py_True and Py_False. Exceptions are filtered with e.matches(PyExc_Exception) and PyExc_RuntimeError. Messages stringify values with py::str(handle), and tuples are built with py::make_tuple, sometimes from bare C++ ints such as the 255, 255, 255, 0 fill and PREVIEW_HEIGHT. Records are filled through dict operator[] and appended with list.append. Iteration wraps things in py::iter, and the executor's module comes from py::module_::import. The toolkit header states the intended boundary, and this file crosses it in many places.

My plan is to move each of these onto the toolkit form. Py_True and Py_False become py::bool_ values. Filters that take any Exception go through is_exception, while the password check matches "RuntimeError"_g. Conversions that call str() on an arbitrary object, such as names, paths and e.value(), go through op::str. I keep py::str only for C++ literals, because that builds a value and converts nothing. Tuples go through tuple_of. It takes objects, so literal ints get wrapped in py::int_, and PREVIEW_HEIGHT becomes py::int_(int(PREVIEW_HEIGHT)). Records use set_item, appends use call_method(records, "append"_n, ...), and the import uses import_module. The bbox split becomes unpack<4>, which fixes the arity at compile time.

I considered keeping some pybind11 conveniences where they are harmless, like dict operator[] with an interned key. But the rule is simpler to hold if feature files carry no exceptions to it. The other features are being moved the same way, with the thumbnail cache and the widget rows going onto tuple_of, set_item, get_item and is_exception. A partial conversion here would leave the file as the odd one out. For the loops, handles that come back from call_method or are passed in can be iterated directly, as the widget code already does with pairs. The py::iter wrappers around namelist, descendants and the group's children therefore go away.

The edge cases are about keeping meaning intact. "RuntimeError"_g resolves through the running function's module. If that module ever binds the name to something else, the match changes, and I need to confirm the lookup falls through to builtins. The password test still needs the lowered str() of the error value, so op::str must behave exactly like Python's str(), or the "password" substring check drifts. Filtering through is_exception must keep letting BaseException subclasses such as KeyboardInterrupt propagate, which the rethrows rely on. In process_psd_in_memory, only real exceptions get their trace printed before the rethrow, and that has to stay so. The preview scaling still clamps each dimension to at least one pixel through at_least_one, and it still submits resize to a single-worker pool.

The other hunks in the codebase already adopt the same helpers, so here I only have to use them. I still need to check that tuple_of, set_item, import_module, is_exception, op::str and unpack<N> are declared in the headers this file includes. I also want to grep the file afterwards for leftover Py_ prefixes, .attr( and make_tuple.

A test should pin the observable behaviour. The hidden background layer has visible set false and is never composited. Cached records carry name, visible, bbox, image and folder_path. The canvas is RGBA with width target_width and height PREVIEW_HEIGHT, filled transparent white, and cropped to its content. A password-protected ZIP reports "ZIP密码错误: " and returns None. A failing layer prints "处理图层失败 " followed by its name and the error text, the same as before. The first ".psd" member, in any case, is chosen in archive order.